When the settings file's location is occupied by a directory, saving from the settings window currently fails on a field write and reports "'editName|Text' の設定に失敗しました". That points at a field that is not the problem. The user should instead be told which settings file cannot be used. The window should stay open with the edits kept.

The test removes the settings file and puts a directory at its path, which cannot be read or replaced even by root. It then clicks OK. Today the first failure the store reports is a per-key write failure, so the message box names 'editName|Text'. That is misleading because the real cause is the settings file path. I want the store to check the file up front and refuse it before any write. The refusal should carry a message that starts with "設定ファイルを使いません: " followed by the file name. That check belongs in the store rather than the window, which only relays the message.

The test should check three things: exactly one message is shown, it starts with that prefix plus fileName, and the window stays visible with adminName still "unsaved". I use startsWith because the store will probably append a reason, such as the OS error, that the test should not pin. QVERIFY2 prints the actual text if it fails. The directory cleanup with removeRecursively stays as it is.